The pages keep the settings twice: once as the text and choices in their controls, and once as the editor's own copy. The two can drift apart, so a save can write something other than what is shown. The pages should just show the editor's settings, and a save should write exactly those.

Right now PageCommands::CollectPageState starts from the editor's PageState. It asks the advanced and lighting pages to copy their controls into it, then reads the rb_1..rb_3 radio buttons to set active_profile. The pages themselves also read strings out of PageState: DPI value texts parsed with atoi, and colour texts that fall back to "0". The same settings live in widget text and in a text-based state, and a test has to pack both to check that they agree.

Since the editor now holds typed settings, the page-level collector no longer has a job. I'm dropping it. ShowActiveProfilePage reads settings.active_profile, still clamped to 1..3, in place of page.active_profile. I'll keep the early return for pages outside group 1 and the call to ShowPage while the no-device look is off. The advanced and lighting pages lose their CollectPageState counterparts and their page_state includes. Any other caller of CollectPageState still needs a look. The pages test should stop comparing packed bytes. It should check the editor's SavedParameters at bytes 38, 40 and 75, and the typed fields: active DPI level 3, report rate 500 Hz, lighting mode 3, profile 1.